The test suite has grown tests that repeat what neighbouring tests already check, which makes it slower to run and heavier to maintain. I want the redundant cases in the pattern-files tests trimmed, keeping the behaviour that still matters covered.

PatternFilesTest currently has a case, ListingSortsFilesAndCreatesTheFolder, that does three things. It calls listPatternFiles on a folder that does not exist yet and expects an empty list and a newly created directory. It then saves "zig", "Arrows" and "brick" with savePatternAs and adds a "sub" directory. Finally it expects the listing to be exactly Arrows, brick, zig: sorted, with the subfolder left out. The same pruning is happening in the toolbox, fill, zoom, surface and text tests, so this case fits the wider cleanup rather than pointing to a fault in the listing code.

I plan to delete the whole test rather than cut it down. Trimming it would still leave a case whose only distinct job is the listing. Before I do, I still need to confirm that folder creation on first listing, sorted ordering and skipping directories are asserted somewhere else, probably in the dialog tests that show the listing. If they are not, I should keep a smaller assertion. The fixture and the helpers folder() and file() are still used by the tests around this one, so nothing else in this file has to change.